The rule that turns a UPC, EAN or shipping-code entry into its full number is written more than once: zeros on the left up to a fixed length, then the mod-10 check digit. The human-readable captions have one copy and the bar drawing has another. A planned scan check, which decodes the drawn picture and compares it with what was meant, needs the same number a third time. The caption, the bars and the expected scan result should all come from one definition, so they cannot quietly drift apart.

In this file a local `WithCheck` pads the text with `PadLeft` to a given length and appends `Mod10CheckDigit` of the padded string. UPC-A uses it with 11, EAN-13 with 12 and SSC-14 ITF with 13. `ShippingCaption` also uses it, taking `digits` as an `int`; SSCC-18 calls it with 17. The encoder file has its own `WithCheckDigit` doing the same job for UPC-A, EAN-13 and EAN-8, and `DrawSsc14Itf` repeats the steps inline. The scan check will need this exact number as its expected decoded data. A fourth copy is the wrong way to go.

I am moving the rule into the check-digit module, next to `Mod10CheckDigit`, as `WithMod10Check(digits, length)`, taking a `std::size_t` length. I delete the two local helpers and call the shared one from both places. Because of that, `ShippingCaption`'s `digits` becomes `std::size_t` too, so the value passes straight through without a signed-to-unsigned conversion. The shared version builds the zeros itself instead of going through `PadLeft`. Input already at or beyond `length` gets no zeros and is not cut. I still need to check that `PadLeft` behaved the same way for long input, or the captions could change for oversized entries. `DrawSsc14Itf` keeps its own `substr` to `kSsc14Digits` before the call, so any truncation there stays a separate step.

A test should pin down a few things. Short input gets leading zeros up to the length. Input exactly at the length only gains the check digit, which should match a known valid UPC-A and EAN-13. Each caption, split into its pieces, should rejoin to the same digits the encoder draws for that symbology.